When an autostart entry is created for the installed command, which is a link such as usr/bin/orbalume pointing to the real program, the entry's working folder is the link's directory, not the program's own folder. The program should start in its own folder while Exec still names the command as given.

CreateShortcut currently builds a QFileInfo from the target and passes info.absolutePath() as the working folder to WriteAutostartEntry. When the target is a symlink, absolutePath is the directory holding the link, so Path= ends up as usr/bin rather than usr/lib/orbalume. Anything the program expects beside itself would then be looked for in the wrong place. I want Exec to keep the link as given, because that is the command users installed, and I only want to change the folder. So I resolve the target with canonicalFilePath and take the directory of that. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the old absolutePath to keep behaviour for missing targets.

The refresh path, RefreshAutostartEntry, takes its folder from the resolved program file rather than the command, which matches this. The test should create a real program file and a relative link in a bin folder, then create a shortcut through the link. It should check that Exec names the link and that Path is the program's canonical folder.